The command-line tool can only nest a problem; it has no way to run a strip-packing instance and find the shortest strip that holds every part. Add a `varnest strip` command that takes an instance and accepts the usual output, quiet and progress options. It should offer the tuning flags except the starting corner and direction, because strip packing fixes where packing starts.

Today the header declares ParameterFlags::AddTo(CLI::App&), which always registers every tuning option, --corner and --direction included. NestOptions is plain data. main adds the problem argument, -o, --svg, -q and --progress by hand on the nest subcommand. The logic for where the layout goes also probably lives only in RunNestCommand: standard output when neither -o nor --svg is given, and the summary on stderr while the layout takes stdout. A strip command needs all of that again. Copying it would let the two commands drift apart.

So I give NestOptions an AddTo that registers those options and returns the problem option, so each command can supply its own help text or make the argument required. I also add DrawProgress, which draws the line unless quiet and then only on a terminal or when --progress asks for it. A LayoutOutputs class holds the output rules. Its CheckFolders runs before the run so that a bad folder does not waste a search, Write writes each file atomically, and SummaryStream picks the stream for the summary. For the flags, a Start enum that defaults to kFlags keeps nest unchanged, and kFixed skips corner and direction. When kFixed is used their option pointers stay unset, so Overrides probably needs a check that it tolerates null options. Tests should pin down a layout read-and-write round trip with and without the new strip summary.